Today a range table of values opens on "a range near the distribution's bulk" that does not adapt to the parameters. With a large Poisson mean, a binomial with a billion trials or a Cauchy-like t with one degree of freedom, the rows miss where the probability is, or sit at awkward steps. Editing a parameter does not move the range either. The first range should cover the distribution's bulk in some 20 to 50 readable steps and stay inside the support. A long computation's progress bar should also say roughly how much time is left.

The header documents DefaultRequest as starting a window with the textbook presets and a range near the bulk, but nothing in it computes that range from the parameters. I want a DefaultRange that works from the engine's quantiles. It takes about the 0.001 to 0.999 quantiles and rounds them outward to a step of 1, 2 or 5 times a power of ten, giving some 20 to 50 rows. For discrete distributions the step must be whole, so the table may have fewer rows. The range has to be clamped to the support and to the x-value's limits. When the parameters are invalid, or the engine has no quantile, it falls back to the table's own first range, FunctionAbout::range. I give DefaultRange two entry points: one for parsed Arguments, and one for texts as typed, which falls back when a text breaks its field's rule. A small RangeTexts with defaulted equality holds the from, to and step texts, so the window can tell whether the user has changed them.

Edge cases matter here. A Poisson mean near 2147483647 must stop at that limit. A mean of 1e12 lies past the limits, and a Normal mean of 1e30 has a bulk narrower than extended precision, so both should fall back. Binomial with a single trial should give its whole support, "0 1 1". The tests should pin these cases, plus coverage of hand-computed quantiles for Normal, chi-square 1 and t 1. One existing validation case probably needs its own From now that the default range moves.

For progress I add TimeLeftText, which gives "about N s/min/h left" from the rows done and the elapsed time. It stays empty before kFirstEstimateSeconds of work, and also when no row or every row is done, since there is no meaningful rate then.